Reading an account by its position currently has each caller check the per-transaction memory, run the query itself, and then remember to store the result. The same steps are repeated in the plain plan-of-accounts reader and in the business access reader, which also handles the managerial plan. That makes it easy to forget the store step or to read from the wrong buffer. I want one "use the remembered account, or read it once and remember it" step that both readers share. Results and "not found" errors must stay the same.

Right now `LeConta` asks `m_lidas.Acha` for a remembered `ContaLida`. It then binds a reference `v` to either that cached entry or `m_leConta.valores`, the prepared query's own output buffer. It runs the query only when nothing was remembered, and calls `m_lidas.Guarda` afterwards when the value came from the database. `CZQAcessoEmpresarialSQL::LeConta` does the same dance against `m_contasLidas` or `m_gerenciaisLidas`. So the cache protocol lives in every caller. On a miss, `v` also aliases a buffer that the next execution of the same statement overwrites. It is only correct because the copy into the cache happens right away and nothing runs in between.

I would rather give `TZQLembradoNaTransacao` a find-or-read operation. It takes a reader callback that fills a fresh `V` and answers whether the row was found. It returns a pointer to the kept value, or null when the reader says false, and in that case it keeps nothing. Before inserting, it calls `Confere(banco)`, the same check `Guarda` probably relies on, so a value read after a transaction boundary does not land in a stale map. Each caller's callback sets the position, executes the existing prepared statement, and copies `valores` into the slot. Afterwards `v` refers to the cached entry, not to the statement buffer. The SQL, the error codes and the messages stay as they are. `Acha` and `Guarda` remain for any other users, which I still need to check.

A test should pin down four things. First, two reads of the same position within one transaction query the database once and give identical fields. Second, a missing position returns `ZQ_E_SQL_NAO_ENCONTRADO` and a later read queries again, because nothing was cached. Third, after the transaction boundary changes, the account is read afresh. Fourth, for the business reader, the managerial and accounting caches stay separate.